Reading a mod slot on the audio thread costs a call into another translation unit every time. Every unit reads its ten slots every block and the engine reads all of them. I want slot reads to be cheap enough for that load, with their results unchanged.

Right now `ModSlotTable::readSlot` lives in the .cpp file. It checks the slot index against `numSlots`, then loads `active`, `source` and `depth`. It fills a `ModSlotReading` only when the flag is set and the source index lies in 1..`modSourceChannelCount`, and it stores the channel as index minus one. The logic is fine. The problem is that it can't inline across the translation-unit boundary in the hot per-block loops. So I'm moving the body into the header as an inline member and deleting the out-of-line definition. The header then needs the `fx/ModSourceChannel.h` include for `modSourceChannelCount`.

While moving it, I'll check `active` right after the bounds check and return early. That way inactive slots skip the `source` and `depth` loads. The results stay identical: out-of-range slots, cleared flags, and source 0 or anything above the channel count all still give a default reading.

A test should pin down a few cases. An active slot with source 1 reads channel 0 with its depth. Source `modSourceChannelCount` reads the last channel. Negative slots, slots at `numSlots`, and zero depth give an inactive reading.